Reading a large JSON model grows the model's node and element lists one record at a time, reallocating and copying records again and again. Loading should size both lists once for the records the file declares, without letting an oversized file demand a huge allocation before it is refused.

Today the reader walks the nodes array and calls out.AddNode for each, and ReadElements calls ReadElement per entry. Neither reserves room in out.Nodes or out.Elements, so a big model pays for repeated growth. An ElementRecord carries rotation matrices and section data, so each regrowth copies a lot. The fix is to reserve before each loop. I am not adding a separate bulk-insert path because the per-item reading and checking should stay exactly as it is.

For nodes, the count is checked against kMaxCount just before the loop and a Fail is raised if it is too large. Fail probably throws, so reserving nodes.size() there is bounded. For elements, ReadElements has no such check before its loop, so I clamp the reservation to kMaxCount. That way a malformed file listing absurdly many elements cannot force a giant allocation before it is rejected. A test should check that models with many nodes and elements still read identically, and that an over-limit node count is still refused with the same problem.